Opening an ISAM file whose data or key header contradicts itself is accepted today: a free-record head past the allocated records, a free count of zero with a non-empty chain, a root page beyond the allocated pages, or a key count that cannot match the tree. The damage only shows up later, as an odd error from AddRec or Find. The file-length check runs after a journal replay, so a failed open can leave the files changed. Such headers should be refused at open, with their own error number, and a failed open should leave all three files untouched.

Today OpenFileBlock checks little in the data header. It refuses NrOfKeys above kMaxNrOfKeys, a RecLength that is too short, a negative AllocatedRecs, and a record area at or above 2^31 bytes, all with 10010 except the key count. It never looks at FirstFreeRec or FreeRecs. For each key header it runs DeriveKeyLength and, apart from a later check against the index file's size, copies FirstFreePage, FreePages, RootPage and KeysStored into the descriptor without checking them. So a FirstFreeRec of 99 passes open and fails in AddRec with 10001, and a root page past AllocatedPages fails in Find with 10010. A caller cannot tell an unreadable header from other trouble, and the damage surfaces far from where it was read.

I plan to make every header field that a count or link is later computed from agree with the others when the file is opened. For the data header that means four things: FreeRecs between 0 and AllocatedRecs, FirstFreeRec either -1 or inside 1..AllocatedRecs, -1 exactly when FreeRecs is 0, and a file at least one RecLength long, because slot 0 is always written whole. Reading the data file's size up front makes that last check possible. For each index, FreePages and FirstFreePage follow the same rules against AllocatedPages, and RootPage lies in 0..AllocatedPages. KeysStored must be non-negative, no more than AllocatedPages times PageKeys, and 0 exactly when RootPage is 0. I also bound KeysStored below INT32_MAX, probably so that adding one more key cannot overflow the count. These checks get a distinct number, detail::kDamagedHeader (10011). A bad update mark keeps 10010, so an unfinished update and a corrupt header stay apart. The existing index-size check also switches to the new number.

The other part is ordering. The check that the data file reaches the last allocated slot currently runs after RecoverFromFile. If it fails there, the replay has already rewritten files, so the open fails but leaves things changed. I will move it ahead of the replay and apply it only when there is no journal or the journal holds just its leading byte (jsize of 1, which is also the value when no journal exists). When the journal holds entries, the pre-replay state may legitimately be short. The check against the state the replay leaves belongs in the recovery code, which should validate every entry against the file sizes before writing anything. The journal file's size is now read before that branch, not inside it. The comment on the journal step should also say plainly that a journal created here is deleted again on failure.

The recovery side needs matching work: a check-only pass of Replay that bounds entries by the real file sizes and holds key headers to the same RootPage and KeysStored rules. The register wrapper that opens a file of a fixed record type should refuse a file whose RecLength differs from sizeof(Rec) with 10011, because its reads fill a buffer of that size.

There are edge cases to watch. A brand-new file with AllocatedRecs 0 still needs dataSize at least RecLength, which creation satisfies. A file cut short inside its last slot is still allowed, because the comparison is strict against AllocatedRecs times RecLength. In read-only mode a journal with entries still fails with 10440. The damage check for a clean journal now comes before that.

The damage tests should move the header cases from AddRec and Find to open with 10011. They should add a RecLength longer than the file, FreeRecs above AllocatedRecs, FreeRecs 0 with a chain, FreePages cases, KeysStored negative, zero with a root, and at 0x7FFFFFFF. Each should also confirm that the three files are byte-for-byte the same after a failed open.